The sources do not all follow the project's layout conventions. Some lines are wrapped well short of the allowed width, some function bodies open their brace on the signature line, and trailing comments drift out of column. Bring the touched files into line with the configured formatter so reviews stop catching whitespace noise.

In the ProtocalParam_USBKey class, the trailing comments on the member fields from reportPrefix through trailingRead sit one column further right than the longest declaration needs. A formatter pass would pull them back to a single column one space further in. The related files have the same kind of drift. The ProtocalParam_USBKey constructor's initializer list, the DevAPI_EWalletLoader::sendRecord signature and the timeoutMs assignment are wrapped although they fit on one line. The test helpers open function braces on the same line and put single-statement if bodies on the condition line.

This is whitespace only. Nothing about types, values or order changes. I'll run the formatter rather than hand-edit, so the result matches what CI would enforce. No new test is needed. The existing suites, such as the UsbTest and WbfTest fixtures, should still build and pass unchanged, which shows behaviour is untouched.